The end-to-end installer tests under Wine can only start a test package, find the work folder it creates and clean up after it from inside one test file. That logic is private to the file that tests the language dialog and the prerequisite checks. We now want a second end-to-end test that walks the wizard's pages, and it needs exactly the same run handling. Copying it would let the two versions drift apart. The run handling should be shared by every end-to-end test, and the existing tests should behave exactly as they do today.

Today this test file defines everything for one installer run inside its anonymous namespace. That includes the timeouts kStartMs and kStepMs and the dialog title. It also includes the file helpers ProgramFolder, Exists, ListFolder and NumberedFolders, and the InstallerRun class. InstallerRun starts the package from CORVALIS_TEST_DATA under its own exe name and can set a per-name Wine version. It records the numbered temporary folders that exist before the start, so it can later spot the new work folder. Its destructor kills the process, resets the Wine version and deletes any work folder left behind. It also has the two expectations the checks tests rely on: ExpectEndsWithMessage and ExpectChecksPassed.

The wizard walk test needs every one of these pieces: starting under a chosen name, the Pid for finding message boxes and windows, and the guarantee that no work folder or Wine version setting outlives the test. Because all of it sits in an anonymous namespace in a test source file, the only way to reach it is to copy it. Two copies of the cleanup and work-folder discovery would drift. A fix to the polling in one file would be missed in the other.

So I am moving all of this into a small support library with a header and a source file, inside its own namespace. The tests here keep using the names unqualified through a using-directive. The two constants are constexpr in the header, so each translation unit gets its own copy with no linkage trouble. The dialog title moves with them as a shared constant, because the wizard test also has to recognise the language dialog. Locally I keep kDialogTitle as an alias of the shared constant, so WaitForDialog and the other language tests here stay untouched.

I am deliberately not moving kConfirmText, kKey6 or WaitForDialog. They are specific to the checks and language scenarios, and the wizard test defines its own confirm-title constant. The class itself should not change behaviour; only the definitions leave the class body. Because the destructor kills a process and deletes a folder, I delete the copy constructor and copy assignment in the header. An accidental copy would otherwise tear down the run twice. Default arguments, the wine version and the WaitEnd timeout, belong in the header declaration only.

This file then no longer needs <set> or folder_tree.h, since DeleteFolderTree and NumberedFolders are used only by the moved code. I drop both includes. The other includes, such as <fstream>, <vector>, ini_file.h and special_folders.h, are probably still used by the remaining tests; I will check each before leaving them. The new support source must be added to the build so that both this test and the wizard test link against it. I still need to look at how the test targets are declared.

For verification, the existing language and checks tests must pass unchanged. That proves the move kept the behaviour, especially three points: work-folder discovery still snapshots the folders before StartProcess, ExpectChecksPassed still treats any non-"Initializing..." window as the wizard, and the destructor still restores the Wine version. The wizard walk test then exercises the shared class from a second file. That is no real check that the header is self-contained, since the wizard test includes windows.h and gtest before it; the support source, which includes the header first, is that check.